The game-class tests and the online tests each carry their own copy of the same JNI calling helpers, including a hand-kept mirror of the guest's request struct. The two copies have already drifted apart in layout, and every new fixture would need a third. I want one shared helper that both test rigs use. The game-class rig also needs a way to have the game's text-input callback show a different text field before it answers. That lets tests check that the answer still goes to the field it was asked about, and that switching fields never loses typed text.

Right now `GameClassRig` declares `CallRequest`, which mirrors `struct Request` of guest/jni_caller.c field for field: the three strings, receiver, args, isStatic, kind, result, dresult, fresult, pad, methodId. It then builds `Call`, `Static` and `Instance` on top of that mirror, along with `Str`, `Text` and `Alive`, next to a file-level `JInt` helper, and it owns the `GuestRig rig` and the `FakeJvm jvm`. `OnlineRig` does nearly the same thing with a `StubCall` mirror of guest/stub_caller.c. That mirror has no dresult, fresult or pad, so the two host structs no longer describe one layout. If either guest struct changes, the matching host copy breaks silently.

I'll move all of it into a base class, `JniCallRig`, in a shared header. The base holds `rig`, `jvm`, the call helpers and the string helpers. Both rigs will derive from it and lose their copies. On the guest side, `call_method` moves into a shared header as well, so there is one request layout on each side, kept next to each other. I prefer a base class over a free helper taking a rig and a jvm. The tests already write `g.rig`, `g.jvm`, `g.Instance` and `g.Alive`, and inheritance keeps every one of those spellings working.

Construction order is the main thing to check. `CorvalisRuntime runtime{&rig.cpu, &rig.loader, &jvm, &fs, &settings}` is a member of the derived class and takes the addresses of `rig` and `jvm`. Base subobjects are built before derived members, so both exist when `runtime` is constructed. On teardown, `~GameClassRig` calls `SDL_QuitSubSystem` and the members are destroyed before the base, which matches the current order closely enough. Code that stays in the derived class, such as `Activity`, `HasMethod`, `ClassOf` and `NewObject`, only needs the inherited names, so those bodies don't change. I still need to check `JniCallRig` against every call site in both test files, especially uses of `JInt`, which both files currently define on their own.

For the callback work, `SetAnswer` gains a `shown` handle and a mode 3, described as "as 1 after showing `shown`". It forwards the handle to the fixture through a `set_shown_field` export before it sets the mode. The default of 0 lets existing callers of modes 0 to 2 keep their current calls. The fixture probably needs that export and some mode 3 handling in its `onTextInputChanged`, and that still needs a look. The guest caller also gains `keep_in_field`. It stores a String in an object field and holds its own global reference, the way game code keeps a value it wants to hold on to.

The tests need to pin down three things. First, when a field is shown in place of another, or created while another is current, the previous field keeps what was typed into it, and showing it again brings that text back. Second, with mode 3 the callback record names field b. After the callback, field a is current and still reads "first", while b holds "ANSWER", and the strings passed to the callback are released. Third, a String the game stored and kept by global reference is still alive and unchanged after a later `setText` on the same field.

If the runtime does not behave this way yet, these tests will expose it. Any runtime fix belongs with whatever part of `CorvalisRuntime` tracks the current field. I won't assume how that part works until I have read it.